Two test files each carry their own copy of a helper that builds a flow command of a given kind (parameters sized from the kind's definition, chosen ones filled in, run without waiting). Each also has its own copy of a helper that sets the character's own status through "ステータスの操作" (kind 22). The copies are identical and can drift apart. Tests that build flow commands should share one definition of these helpers, so that a fix or change to how commands are built applies to every test. The tests themselves should keep their current meaning.

The stage-carry e2e test and the play SetStage test each define the same `Command(kind, params)` in an anonymous namespace. It resets a `cFlowCmd`, sets `m_nKind`, sizes `m_vParam` from `FindCmdKind(false, kind)->nParams`, writes the given index/value pairs with `at()` so a bad index throws, and sets `m_bNoWait = 1`. Both files also define `SetOwnStatus(status, value)` as kind 22 with params {0,0},{3,0},{4,status},{5,0},{6,0},{7,value}. One file names the kind `kStatusOp`, and the other writes the literal 22. Both callers expect the same layout, so I want one definition in a shared test header, `flow_cmd_builders.h`, in a `q4test` namespace.

I call the general builder `CommandWith` so that it stands clear of other names. Call sites become `q4test::CommandWith(...)` and `q4test::SetOwnStatus(...)`. I keep the namespace qualified at each call instead of adding using-declarations. That way nobody confuses them with local helpers. `SetOwnSwitch` (kind 23) is used in only one file, so it stays local and calls `CommandWith`. `kStatusOp` then has no user there, so it goes, and `kStatusOp2` stays. The summon-block command built with no parameters must also move to the shared builder. The header has to bring in what `FindCmdKind` and `cFlowCmd` need. I should probably check whether other tests hold further copies of these helpers.

No behaviour should change. The existing tests are the check: hero HP and status carried to the second half, status carried by SetStage, and the summoned block kept off the hero. They should pass exactly as before. Since the shared helpers are now a contract, a small test could also pin down that `SetOwnStatus` sets kind 22, the parameter count, index 4 and index 7 as given, and `m_bNoWait` to 1. Unrelated to this, I'm bracing a one-line `if` around an `EXPECT_EQ` in the flash test, which changes no behaviour.